Each timer tick costs far more than it should because debug trace strings get formatted even when tracing is off. This happens in gauge value updates, symbol refreshes, the timer handler and serial channel decoding. With tracing disabled, a tick should do no trace formatting at all, so the display stays responsive. Behaviour with tracing enabled should stay the same.

In TarnGauge::SetValue, wxString::Format runs unconditionally twice per call: once for the incoming value and once for the clamped value. RefreshSymbol formats a line whether or not the symbol is found. These calls run for every gauge on every refresh, and DebugLog only decides afterwards whether to emit anything, so the formatting work is wasted when tracing is off. The fix is to check DebugLogEnabled() before building the string. In SetValue I read it once into a local, since there are two sites and the state will not change mid-call. In RefreshSymbol I guard the found branch and turn the else into "else if (DebugLogEnabled())", so the not-found message is also skipped. The early m_gd NULL path goes through StderrTrace and stays as it is.

The same pattern is needed elsewhere: MainFrame::OnTimer's two lines, the per-channel pair in RTDataMgrSerial::decode, and serve, where the existing traced flag gets combined with DebugLogEnabled(). A test should check that with tracing off no log output appears, and that gauge values and clamping are unchanged. With tracing on, the same messages should still appear in the same order.